The display-settings reader hard-codes its own copies of the "事前表示" section name, the "時間" and "遅延上限" key names, and the default late limit of 60 minutes. Other parts of the program that work with the same advance-display settings have to agree on these names and that default. If one copy is edited and another is not, settings written in one place are silently ignored in another, or two places fall back to different late limits. I want one authoritative definition of the advance-display names and default that the display settings code uses. The behaviour users see should not change.

Right now `readDisplaySettings` reads the advance minutes and the late limit from section `kAdvance`, which is a local `QStringLiteral("事前表示")`, under the literal keys "時間" and "遅延上限". When the late limit is missing it falls back to a local `constexpr int kDefaultLateLimit = 60`. `DisplaySettings::lateLimit()` and the warning message use the same local constant. This is a private copy of facts that probably also live wherever the advance-display settings are written or used elsewhere. Nothing ties the copies together, so they can drift apart.

I plan to include the shared `advancesettings.h` and take the section name, both key names, and the default minutes from it, which means `kAdvanceSection`, `kAdvanceKey`, `kLateLimitKey` and `kDefaultLateLimitMinutes`. The string names look like UTF-16 constants there, so I wrap each one in `QString::fromUtf16` where this file needs a `QString`. I keep the name `kAdvance` locally so the read calls stay short. I could have moved only the number and left the names local, but the key names are just as much a shared contract as the number. I still need to check that the header's values are exactly "事前表示", "時間", "遅延上限" and 60, because otherwise existing settings files would stop being read the same way. The log texts still spell out "事前表示/時間" and "事前表示/遅延上限" literally. I leave those alone because they are messages, not lookups.

The parsing does not change. `lateLimitFrom` rejects the same inputs, and the fallback still goes through `value_or`. A test should check three things. With no late-limit entry, `lateLimit()` returns the shared default. An invalid entry logs a message that includes that default. Settings stored under the Japanese section and key names are still read for both the advance minutes and the late limit.